Any database whose stored values are compressed or enciphered cannot be read or written today. Every codec pass fails with "The codecs of this database are not available". Reading and writing such values should round-trip through the compression and encryption named in the file's options. The database owner should also keep getting compress, uncompress, encrypt and decrypt progress during these passes.

Right now the file I/O object only handles the no-flag case. DecodeStream, EncodeStream, EncodeBuffer and DecodeBuffer copy bytes when no codec flag is set and throw through NoCodec otherwise. The progress hooks DoCompressProgress and the others are plain members that take only a percent, and nothing calls them. So compressed or encrypted content, such as the values ReadFieldContent passes to DecodeStream, always fails.

My plan is to have TVeskDBFileIO derive from TDataProcessOwner and create a TCompressMgr and a TEncryptMgr in the constructor, both owned by the object and pointing back at it. The four progress methods become overrides that take the sender, ignore it and forward to owner_. I am not putting codec state into the owner callbacks, because the managers already expect a TDataProcessOwner. The destructor becomes an override.

The glue keeps codecLock_ held for every pass, since the managers keep cipher state. Encoding compresses first and then enciphers, because enciphered bytes do not compress. Decoding deciphers the whole stream as one message and then decompresses in place. The in-place case, where dest is source, has to work, and a separate dest is emptied first. Buffer calls with size 0 just copy. Open also has to pick the codecs named in the options block, and report a missing module or a cipher mode outside 0..4.

Tests should round-trip every flag combination, cover in-place and separate streams, check that codec errors pass through unchanged, and check that progress reaches the owner.